A caller that updates a record by number can overwrite the wrong data. Between the moment it chose the record and the moment the lock is taken, another process may have changed or reused that slot. The update should confirm, under the lock, that the record is still the intended one, and otherwise make no change and report failure.

Today UpdateRecord takes the record lock and checks that the index lies within Count(). It then reads the bytes, applies the caller's change, seeks back and writes. It never looks at what it read before changing it. A caller usually finds the record number in an earlier, unlocked scan. If another process rewrote or reused that slot in the gap, the change lands on someone else's record. The check has to run between Read and change, while the lock is still held, so only UpdateRecord can do it.

I'll add an optional predicate over the read bytes. If it is given and rejects the bytes, I unlock and return false, the same way the out-of-range path does. Callers that pass an empty function keep the old behaviour. Call sites that need identity checks should pass a predicate, for example one that compares a name field, and those call sites still need a look. A test should pin down that a rejected update returns false and leaves the file's bytes untouched. It should also check that an accepted update still writes.